Remembered state does not reach amplifiers that appear after start. When the configuration is read again and an amplifier is added, or an existing one is given another address, it gets no last-known state, even when one is kept under its name. It should get it exactly as the amplifiers present at start do, so that changes made while it was away are still caught.

Right now KeptState::open looks up each amplifier's name in m_known once, at start, and calls m_core.setLastKnown for those it finds. HubCore can now change its amplifiers while running. It can remove one, put a new link at the same index for a readdressed one, or append a new index for an added one, and it emits amplifierChanged for each of these. Any amplifier that comes in after open never has its last-known state handed over. Its first read therefore has nothing to compare against.

I will move the name lookup and setLastKnown call into a helper, handLastKnown. The start loop and a new amplifierChanged handler both use it, and the handler skips AmplifierChange::Removed. Looking up by name, not index, is right here, because m_known is keyed by name and a removed amplifier's entry is kept in case it comes back. What I still need to confirm in HubCore is that amplifierChanged is emitted before the new link's first read completes. If it comes after, setLastKnown would arrive too late to matter. A test should readdress an amplifier, or add one whose name is already in m_known, and check that a different first read produces changedWhileAway. It should also check that a removed amplifier's entry survives.